When a program is read from a chart, its flow nodes and routines keep no link to the chart symbols they came from. A tool working on the flow model therefore cannot point back to the symbol behind a statement or routine. Each read node and routine should record its source symbol.

Today a FlowNode carries its kind, its text and the routine names it calls, lower-cased for a reader that ignores case, and a FlowRoutine holds only a header and a body. Once a chart has been turned into a FlowProgram, nothing ties a node or routine back to the symbol it was read from. Anything that wants to highlight, select or report against the chart has to match by text, which breaks when two symbols say the same thing. I add a non-owning pointer to TBlock on each node, and one to the begin symbol on each routine. I forward-declare TBlock instead of including its header so this model stays light. The pointer defaults to nullptr, so flows built from text or by hand stay valid, and users must check for null.

The chart reader probably needs to set these pointers, and I still need to confirm that. The pointers only stay valid while the chart lives, so code that keeps a FlowProgram longer must not dereference them. A test should read a small chart with a routine and check that each node points to its symbol and that the routine points to its begin symbol. It should also check that a program built another way leaves both pointers null.